The tests that check file and device names with odd characters stay on one line in messages have grown into long tables. They cover nearly every message in the archive and upload tools, many of which quote a name the same way. These tables are slow to keep up to date when wording changes. The quiet-program test for a non-private runtime folder relies on how Qt treats folder permissions, which can differ between Qt versions and accounts. I want leaner suites: one case per distinct kind of message, and no case that depends on the environment.

Today MessagesQuotingANameStayOnOneLine fills a cases table with about a dozen commands. Each one runs qm4250-archive with a name full of awkward characters and compares one stderr or stdout line exactly. The table covers import success, a missing file, a file with no SEQ# header, an unwritable archive, export to a bad folder, export to xlsx, a missing sqlite archive, a bad archive scheme, a bad --from date, a written report and an unwritable report. The upload side's NamesInMessages suite does the same with eight NameCase rows. Some of those rows need a lostReason field so the test body can call portLost on the controller partway through.

Most of these rows check the same property again: the name is quoted so control characters can't break the line. Probably every site routes the name through the same quoting. I still need to confirm that before trusting fewer cases. If it holds, the extra rows add no coverage. They only tie the test to exact wording that changes for unrelated reasons. For the archive tool I'll keep one row per distinct path: a success line from import, the "archive not written" failure, the export "was not saved" failure, the "not an archive location" usage error with status 2, and the unwritable report. That still covers exit statuses 0, 1 and 2. For upload I'll keep Saved, NoResponse and NotArchived. Then lostReason has no users and goes away along with the portLost call in the test body.

Removing the "-other.csv" rows means the fixture no longer needs the second CSV with "a,b". I'll drop that write so the folder holds only the history sheet the remaining import cases read. The "<dir>" and "<odd>" substitution helper stays as it is, because every remaining row still uses "<odd>" and all but the sqlite:// row use "<dir>".

The RuntimeFolderNotPrivate quiet case is a different problem. It creates a runtime folder with mode 0755 and points XDG_RUNTIME_DIR at it. It expects the "wrong permissions on runtime directory" warning to be filtered while the status stays 0. Whether Qt prints that warning at all likely depends on the Qt version and on who runs the test. If Qt stays silent, the check only proves that nothing leaked. If Qt words the warning differently, the case fails for reasons unrelated to our code. The XDG_RUNTIME_DIR-not-set case already checks that QStandardPaths noise is filtered, and that one doesn't depend on folder modes. So I'll drop the case and the per-test setup that builds the runtime folder. That setup was the only use of std::filesystem in this file, so the filesystem include can go as well. I should still grep to make sure nothing else in the file uses it.

Another option is to keep all the rows and just refresh the expected strings. That keeps the fragility, and it keeps the environment-dependent case. A third option is to build these tables from a list of message templates, which would hide what each line actually says. A small, explicit table reads better.

After trimming, the tests should still pin down four things for each kept row: the exact exit status, that the name appears escaped (kOddShown on the upload side), that the whole message sits on one line, and that the quiet test emits only the program's own lines. I'll run both suites to confirm that every kept row passes unchanged and that no other test relies on the removed fixture file.